When a transaction fails because the communication port could not be obtained, the human-readable error output only gives the generic batch hint. Users need to know why the device stayed closed, and which process holds it, so they can free the port and retry.

Today, on a non-ok failure outside JSON mode, RunOneTransaction prints the AutomationError and then looks up a static hint with batch.hint(record.error). For err::CouldNotGetCommPort that hint can only be generic advice. The port-wait logic inside the interface probably knows more: the OS error it hit and possibly the process that has the device open. I plan to expose that through iface.LastLinkError(). Other files still need checking to confirm that the interface records a reason and clears it between attempts.

I keep this local. If the error is CouldNotGetCommPort and LastLinkError() is non-empty, I print that as the hint. Otherwise I fall back to the batch hint, so other errors and an empty link reason behave as before. JSON output stays unchanged. A test should force a busy port and check that the specific hint replaces the generic one, and that the batch hint still appears when the link reason is empty.